When a printed sale is invalidated but its reversal (storno) receipt is put off or fails to print, nothing ever brings it back. The sale stays owed a reversal with no reminder. At the next start the app should offer each owed reversal of this terminal's sales. Yes prints it. No records that the invalidation goes without one. Cancel asks again next start. Once printed or declined, it is not offered again.

Today `recordReversal` stores the reversal receipt in `Invalidate_Sales.Storno_Bon` for the invalidated rows once one prints. A row whose reversal failed or was put off keeps that column NULL or empty. `resumeFiscalWork` already offers owed sale receipts at start but has nothing for reversals. I need two pieces beside `recordReversal`. The first is a query for this terminal's invalidated rows whose sale had a receipt (`Prodajbi_Bon.Bon_File` not empty) and whose `Storno_Bon` is still empty, ordered by `ID_Prodajba`. The second is a way to mark rows declined. For the declined mark I reuse `Storno_Bon` with a sentinel "-" rather than adding a column, so "owes nothing" stays one check. The update keeps the "still empty" condition so it does not overwrite a reversal printed in the meantime, and it runs in one transaction.

The callers are outside this file. `printReversals` has its print-or-retry loop moved into a shared `printReversal`, so the start-up prompt uses the same path. The prompt text goes in texts. A test should invalidate two printed sales, answer Yes then No at restart, and then check three things: the refund file is written and recorded, the other row holds "-", and no second file appears. A further restart should ask nothing.